Parts of the source do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and several if/else chains are packed onto single lines, each branch beside its condition. This makes the code harder to read and review, and it means any run of the project's formatter produces unrelated whitespace churn in otherwise small changes. The wanted outcome is for these files, the FRF text reader and the plotting and LSCF sources among them, to be formatted consistently with the style, with no change in behaviour or output.

The FRF text reader works, but its layout drifts from the rest of the project. The comment above key_of is one long line. The character mapping inside key_of is written as single-line if/else branches such as the one that appends 'u' and advances i. The header scan assigns roles, cells and header_line on the same line as its condition, and that line runs past a hundred characters. The phase-unit decision is a compact else-if ladder with each branch on one line, and so are the first two branches of the frequency-unit decision. Nothing here is a bug. A formatter would simply rewrite all of it, so every later edit to this file would pick up noise.

I want the result to be exactly what the style produces, not a hand-tidied approximation, so that formatting the file again leaves it untouched. The pattern I see is probably a limit of about a hundred columns. Under that limit, a plain if without an else can stay on one line; the header_line fallback and the axis separator in the h5 script keep that form. Once an else appears, each branch goes on its own indented line. Short function bodies such as charts_has_spectrum also get expanded onto separate lines. I considered loosening the style to accept the compact else-if ladders, which do read well in key_of. But they are the exception in the codebase, and bending the configuration to fit a few sites is worse than conforming them.

The main thing to watch is that the reflow changes only whitespace. The comma expressions in key_of, like key += "^2", ++i, must stay single statements under their conditions. Splitting the line must not turn them into two statements with the increment falling outside the branch. In the header-scan line, roles, cells and header_line must still all be set only when c.size() == columns and named >= 2. The error text in the cartesian/polar check is built from adjacent string literals. Breaking it across lines must keep the concatenation, including the trailing space in "nor ", so the message stays byte for byte the same. The same care applies to the gnuplot strings in the plotting code. The legend entries, the "lt" styles and the continuation sequences built from backslash and newline must come out identical, because gnuplot reads them literally.

Other files need the same treatment so the style holds across the project rather than in one place. The gnuplot panel and limit_block helpers get their long concatenations rewrapped and their if/else split. The charts spectrum and h5 scripts get similar rewrapping. The LSCF code gets its long signatures, the sort comparator, the count_if lambda, the BandMap initialiser and the stability test broken at the limit. None of these touch logic. I should still look over each file the formatter rewrites, in case a macro or a raw string gets reflowed somewhere it matters.

For confidence, the existing tests should pass unchanged, since no behaviour changes. The most useful pin is on emitted text. The generated gnuplot scripts and the reader's error messages, for example the one about the phase column not saying deg or rad, should compare equal before and after. A check that the formatter reports no differences on these files would keep them from drifting again.

If that check exists, it belongs wherever other style checks run. Otherwise it is a reasonable follow-up, but this change itself is only the reformatting.